The link-supervision code in the session layer still runs on loose pieces of state and raw literals. It reads the binding type and the bound flag straight off the session and its owner. It raises "Not bound" with a bare number and a hard-coded source string, and it passes sequence numbers around as four-byte arrays. The rest of the session code is moving to a single bind-state view, named error codes and a shared protocol vocabulary. Enquire-link handling should follow the same conventions so bind state and error reporting stay consistent.

Today `LinkSupervisor::OnTick` decides whether to send an enquire_link by checking `session_.binding_type != 0`. `EnquireLink` checks `session.owner().ConnectedAndBound`. On failure it raises error 98821 with the literal "KorvaneSMPP". The periodic `EnquireTLink` sends a header-only PDU with the sequence spelled as the byte array {0, 0, 0, 1}. `EnquireLinkReply` takes a `std::array<uint8_t, 4>` and echoes it back. The binding and inbound code are switching to `session.bind_state()` and `ErrorCode` values, and to `kComponentSource` from the protocol vocabulary header. If this file keeps poking the old fields, bound state can be read from two places that may disagree.

So I route both checks through `bind_state()`, using `BindingType()` and `ConnectedAndBound()`. I raise `ErrorCode::NotBound` with `vocabulary::kComponentSource`. I include the protocol vocabulary header instead of the command-ids one. The fixed enquire sequence becomes a named constant, `kEnquireLinkSequence`, and the reply takes a plain `uint32_t sequence_number`. This probably means `SendHeaderOnlyPdu` needs to accept a `uint32_t` now. Callers of `EnquireLinkReply` in the inbound dispatch also need to pass the decoded number, and I still have to check both. Carrying the number rather than bytes avoids byte-order handling at each call site. The constant keeps the existing value of 1 without scattering a magic array.

Behaviour should not change. A test should pin down three things. The tick only triggers an enquire when `BindingType()` is nonzero. `EnquireLink` raises NotBound when `ConnectedAndBound()` is false. The reply echoes the request's sequence number encoded big-endian in the header, as the old array presumably was.